Several app-level test fixtures each repeat the same setup and teardown by hand. Each one registers the viewer classes, fixes the screen size, stubs out message boxes, dialogs and beeps, records shell opens through a file-level global pointer, and makes a random temp directory that it removes later. The copies drift apart and are easy to get wrong when a new fixture is written. I want this shared test environment defined once, so that each fixture only states what is special about it and still reads opened shell targets, the beep count and its scratch folder as it does now.

Right now the topic fixture's SetUp registers the viewer classes into ClassRegistry(), sets Screen() to a 1024x768 test size, and installs message-box, dialog and beep handlers. It points a global shellLog at its own opened vector and hooks SetShellOpenerForTesting to RecordShell. It builds a scratch directory from std::random_device under temp_directory_path with a "qv-topics-" prefix. TearDown undoes every one of those steps except the class registration. The reader-input, popup and hostile-book fixtures carry near-identical copies, each with its own shellLog global and RecordShell function. The only real differences are the directory prefix and the odd override.

I'll move all of that into one RAII helper, a TAppSeams member built with the prefix. Its constructor installs the seams and its destructor restores them. It exposes Scratch, Opened and Beeps. Keeping the names dir, opened and beeps as member references bound to the helper means no test body has to change. A base fixture class is another option, but a member composes more easily with fixtures that already have other members, such as the popup test's desktop.

Declaration order matters here. The seams member is declared before dir and form. So it is constructed before dir copies Scratch, and it is destroyed after form. TearDown still resets form explicitly as well. The hostile-book test installs its own message-box handler in SetUp, which runs after the helper's constructor, so its handler should win. The helper's destructor then clears it. Its root is now the scratch folder, and it builds book/docs beneath it. The popup test keeps its desktop seam itself. Tests should pass unchanged. It is also worth checking that the scratch folder is gone after each test, and that shell opens and beeps still land in the references.